The source tree's formatting has drifted away from what the project's formatter produces. Long throw statements that build error messages are wrapped in hand-chosen places, include lists are out of alphabetical order, and trailing comments are misaligned. As a result, any run of the formatter rewrites unrelated lines, and that noise clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, three throws of Sorvik3::Error break their concatenated message strings at points the formatter would not choose. These are the BadFrame throw for a frame from the wrong address in readFrame, the "Incomplete answer … (length wrong)" throw, and the Interrupted throw in exchange. The last one also splits a literal into "given up for a more " and "urgent request", which is awkward to read. In the other files there are similar hand-wrapped throws, includes like SimClock.h and FaultInjector.h sitting out of sorted order, a stray blank line, and comment columns that are off. The fix is to reflow everything to the configured style rather than choose new breaks by hand, so that later formatter runs leave the code alone. I am tempted to merge the split literal in exchange into one string, but that is more than a reformat. The formatter keeps adjacent literals separate, so I leave them as two pieces and accept whatever wrapping the tool gives.

The edge case to watch is text: every token and literal has to stay byte-identical, including spaces inside strings such as " (" and "' (length wrong): ". Reordering includes could in principle expose a header that depends on include order, so the whole project needs a full build. Because no logic changes, no new test is needed. The existing tests, such as KLineLoopback, should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.